Deleting a paragraph a second time after undoing its deletion loses the paragraph: undoing again fails or corrupts the text. The same can happen when the undo buffer drops an old record to make room. Deleting, undoing and deleting again must always undo back to the original text.

In PUnlink the node is unlinked from the list and its linked_ flag is cleared at once. After that, the deletion record is written with AddNodeRecord. Writing a record can drop redo records, or drop the oldest records to make room in the buffer. If a dropped record is the only other holder of this node, dropping it probably lets the node be freed, because linked_ already says the node is no longer part of the text. The new utDeletePara record then names a node that is gone, and Collect at the end only frees nodes that no record holds.

The fix is to clear linked_ only after the record is written, so the node counts as part of the text until the new record holds it. I keep the rest of the order the same. Another option is to pin the node some other way while recording, but that means extra state, and simply moving the flag is enough. It is worth checking whether other unlink paths clear the flag before recording in the same way. Tests should cover three cases: delete, undo and delete again through DeletePara, the same through a DeleteRange over whole paragraphs, and deleting a paragraph whose insert record is evicted from a small undo buffer. Each must undo back to the original text.